The local-file-protocol test fixture builds its scratch folder by hand from the process id and the test name, clears it before each test and deletes it afterwards. Several other test suites each make their own temporary folders in slightly different ways. I want all of them to get a fresh, unique scratch folder that is cleaned up automatically, in one consistent way, so that tests stay isolated and no folders are left behind.

Right now SetUp in the LocalFileProtocol fixture joins fs::temp_directory_path() with "lfp-", the pid and the current test's name. It calls fs::remove_all on that path first, in case an earlier run left it behind, and TearDown removes it again. The name can be guessed, and the upfront delete is only needed because of that. Other fixtures such as Dialog, SingleInstance and AclScope, plus the updater suites, repeat the same steps with mkdtemp. I want one shared helper, shell::testing::TempFolder in shell/testing/temp_folder.h, that creates a unique folder from a prefix and probably deletes it when it is destroyed. Each fixture then holds one as a member, temp_{"lfp"}.

I keep root_ as a const reference to temp_.path() so the rest of SetUp stays unchanged, and I drop TearDown. Order matters here. temp_ must be declared before root_, so that root_ binds to a folder that already exists. For the same reason path() has to return a reference to a member that lives as long as the folder. The suite-level fixtures hold the helper in a static unique_ptr and reset it in TearDownTestSuite. The existing tests should still pass unchanged. It is also worth checking that the folder is gone once the fixture ends.